Warnings and errors quote animal identifiers and other input values exactly as found. When a file holds an enormous cell, such as a 5000-character field, the report line becomes unreadable. Identifiers should instead be quoted by their start and their length. That includes the "not in pedigree" founder warning and the "cycle" error raised while numbering the pedigree.

In this file, NumberPedigree warns about data animals missing from the pedigree, and CheckCycles reports an animal that is its own ancestor. Both build the message by inserting the full identifier with std::string(animals.ids[index]) or std::string(animals.ids[parent]). Nothing bounds that length, so one pathological identifier can swamp the report. The other readers, the record dropper and the option parser are all moving to the shared shortening helper in io/short_value.h. The records test expects a 5000-character value to appear as its first 32 characters, then "...", then "(5000 characters)". I include that header here and wrap the quoted animal in both messages, so both messages shorten it the same way as the others.

Short identifiers must come through unchanged, so existing report expectations should still hold. In CheckCycles I only touch the leading "animal X" part. The loop chain after "offspring -> parent:" still concatenates the full ids, so it could still grow long; that needs a separate look. A test should put a very long identifier into a cycle, and another on a data-only animal. It should check that each message quotes the identifier in the shortened form.